Several tests build a workstation's settings with two servers: a first one reached through a loopback relay and a further one that is the real server. Each test copies the same three lines of setup, and the copies already differ. The setup should be written once and shared, so the tests stay in step.

Today the inventory archiving test and the address book test each copy db().settings(), set fallbacks to the original host and port, and then point port at the relay. The lost-link test does something close but not the same. It starts from through(*proxy) and adds a fallback with a hard-coded 127.0.0.1 and the test server port. These copies can drift apart, and the hard-coded host in particular might not match the host the settings really use. I'll put one helper beside testServerSettings in the test support code. It takes the relay port and the server settings, and returns settings that reach the server first through the relay and then directly as the further server.

The inventory and address book call sites then become a single setSettings call. In the lost-link test, direct should come from db().settings() as well, so the server it checks for matches the fallback the helper sets up. I still need to check that through(*proxy) and the helper give the same settings apart from the fallbacks, mainly the host. The tests themselves don't change. They should still show the connection being opened again on the further server once the relay goes away.